Calls that client proxies make to the host go out exactly as written: a member name the host's GcadVbaLib type library does not publish, a property called as a method, or an argument of the wrong type is only discovered when the host rejects it, after a round trip, with a dispatch error that is hard to trace. Proxy calls should be checked against the published members of the object's interface before they leave. A bad name, a wrong member kind, a wrong argument count or a mistyped argument should fail immediately as an invalid call, with a message that says what was wrong.

Today Remote::Call, Remote::Get and Remote::Put each pass straight through to Dispatcher::Invoke with a CallKind. The dispatcher resolves the DISPID by name, builds DISPPARAMS (the put value goes as the named DISPID_PROPERTYPUT argument), retries while the host is busy, and turns failures into exceptions. Nothing checks the call against the host's type library. An AutoCAD spelling such as GetAcadState, or a property invoked with DISPATCH_METHOD, gets as far as the host and comes back as DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. The server-side tests show the host rejects these, so the mistake is real, but the client learns of it late.

The published-member table is the right authority. It lives alongside MemberKind, which replaces CallKind and now comes from GcadMembers.h, and it is looked up through FindGcadMember with an interface name. Remote's type is either a canonical class name like "AcDbLine" or an interface name like "IGcadDocument", so I need to include ClassNames.h and use InterfaceOf(type) to map it to an interface. I'll put the check in a private Remote::Invoke that Call, Get and Put all go through. The Dispatcher itself stays unchecked on purpose. Its comment will say it calls members "as it is, published or not", because the test server's own controls go through it and are not in GcadVbaLib. CheckPublished is a free function so tests can drive it directly with an interface name.

The check has three steps. First, the member must exist with that exact kind, otherwise "no such <kind> in GcadVbaLib". Second, the argument count must be between RequiredParams and the declared parameter count. Third, each argument must fit its declared Param. All three failures are HostError with InvalidCall, and the message is prefixed with "Interface.member".

Argument fitting is where I have to be careful. The host coerces by-value arguments the way the type library declares them: a text "2.5" works as a double radius. I still want the client to require the exact VARTYPE, Bstr→VT_BSTR, Long→VT_I4, LongPtr→VT_I8, Double→VT_R8 and Bool→VT_BOOL, because the client never relies on coercion and a mismatch is more likely a bug than intent. A required Variant accepts anything except the "missing" marker, VT_ERROR with DISP_E_PARAMNOTFOUND. OptVariant accepts anything. The out parameters need exact byref types, VT_BYREF|VT_VARIANT and VT_BYREF|VT_DISPATCH. The switch covers every enumerator and falls back to false.

Edge cases: for Get, the argument list is empty, so properties with required parameters are rejected by the count check. For Put, the single value is checked against the first declared parameter. That assumes the published Put entries list the value as their parameter, which needs a look in GcadMembers. CallObject and GetObject probably go through Call and Get, so they get checked too, but I should confirm that. Everything that still names CallKind has to move to MemberKind, including any callers of Dispatcher::Invoke in tests.

Tests should establish the following. An unknown name, a wrong kind, too few or too many arguments, and each mistyped Param case produce InvalidCall without reaching the host. OptVariant accepts a missing argument while a required Variant rejects one. Published calls still pass through unchanged. On the server side, the tests already show coercion and the GcadVbaLib names and kinds. Those keep the client check honest about what the host itself would accept.